Several test fixtures each carry their own copy of the code that answers the program's file dialog with a file name, and each pulls in the dialog-control header to do it. The duplicates should be consolidated into one shared place, so that fixing or adjusting dialog handling happens once.

Right now this fixture's ChooseFile does everything itself. It waits for a "#32770" form. It finds the edit control as edt1, falling back to cmb13. It sets the text with WM_SETTEXT, posts an IDOK click, and asserts that the dialog hides. The register-reports fixture holds an identical copy, and both include dlgs.h just for those control IDs. I am moving the logic into the program helper as a const member. It returns false instead of asserting, because an assertion inside a non-test helper cannot stop the calling test. Each call site then asserts on the result. Here I add the name to the failure output so it is clear which file was being chosen.

This fixture keeps a thin ChooseFile wrapper because it also sends WM_NULL to the register window afterwards to let it settle. Only the body changes, and dlgs.h goes away here and moves into the helper's header. The other fixture calls the helper directly. Its journal lookup is probably moving into the helper as well, which I still need to confirm. The tests that open export dialogs from the menu should behave exactly as before. Those tests, such as the export pair test, are what confirm this.